The device simulator can go silent on streams, but it cannot imitate a device that hangs on commands. Such a device accepts a connection, reads the request and never answers. Client timeout handling against hung devices therefore cannot be tested. A command-line option should make the simulated device stop answering after a given number of seconds from start, while still holding connections open.

Today the options parser maps each fault flag to a field of Behaviour through a table. The closest existing fault, --silent-after, only stops stream sending and leaves the connection open. Nothing makes command requests go unanswered. The server side that would honour a new field lives elsewhere. Probably it keeps a start time, checks whether the mute window has passed once a request head is read, logs the request line and holds the connection until the client closes. I need a new Behaviour field, muteAfterSeconds, defaulting to -1 as "off", matching silentAfterSeconds. I also need a table entry that reuses intOption with the same 0..86400 bounds and hint text, and a help line.

Zero should mean muted from the start. Because the time is measured from when the server starts, the help text should say that the time counts from start, not per connection. The request is read in, so a mute is not the same as refusing the connection. The option test should show that "--mute-after 7" sets the field to 7 alongside the other faults. A server test should check that a request made after the window gets no answer, the connection stays open, and the device state does not change.